Several source lines in the preview form run past the project's line-length limit. These are the page-counter text in UpdateInfo and the save-dialog call in btnSaveClick. Sibling dialogs and forms have the same kind of overlong call and concatenation lines. They should be rewrapped to fit the limit the rest of the code follows, so diffs and reviews stay readable. Behaviour must not change.

In UpdateInfo, the pnlPage text is built from Text(kPreviewTextPage), the page number, Text(kPreviewTextOf) and the count, with QLatin1Char spaces between them. The first line of that expression is too wide. In btnSaveClick, the SaveFileName call sits on its own continuation line after "QString fileName =", and that line is also too long. The same pattern shows up in the settings export, the service-group form, select-printer, options, rooster and the n-day form. Together they look like a formatter pass using a narrower column limit than the code was last formatted with. The fix is to reflow only: break before the Text(kPreviewTextOf) operand, and keep the declaration on one line with the arguments aligned under the opening parenthesis.

I am not introducing local variables or helper functions to shorten these lines. That would change structure for what is purely a layout concern. The token order and the resulting strings stay exactly the same, so the displayed page text and the chosen save filter are unaffected. There is nothing new to test. A build, plus a check that the formatter reports no further diffs, is enough.